The small slider handle in the dialog images is built using the slider's own orientation constant as its direction argument. That ties image setup to the slider class, and it is unclear whether the value means what the handle image expects. The handle should plainly travel along x.

Right now `DialogImages::make` builds the handle with `CAUGuiHandleImage("smallslider1.png", 0, 0, CAUGuiSlider::kHorizontal)`. It borrows a slider orientation enum to fill what is really the handle image's axis parameter, where, as I read it, 0 means along x and 1 means along y. Those two conventions only line up if `kHorizontal` happens to be 0. I still need to check its real value and whether the handle image treats the argument the same way. Either way, the image-building code depends on the slider class only to get a number.

I'll add a file-local constant beside the other `constexpr` values near the top. Its name will say the handle travels along x, and a short comment will note what 1 would mean. I'll pass it instead of the slider enum. I prefer this to a bare literal because the meaning stays readable at the call site. The other images are plain graphics and need no change. `given` still tolerates a null canvas, so the non-canvas path is unaffected. A test should build the images and check that the handle's axis is the x one and moves horizontally.